Every cold start enumerates the full list of known coordinate systems straight from the registry database, which is slow. This delay is paid even though the list only changes when the registry itself changes. The list should be kept in the user's cache directory, under XDG_CACHE_HOME, and reused on later starts. It must be rebuilt whenever the database file, the registry version or the set of supported methods differs. A reused list must match the one the registry would give field for field, including bounds that are unknown. Startup should get faster with no visible difference to users.

Right now the known-systems catalogue obtained through kor::OpenRegistryCatalogue() builds its Systems() list by querying the registry on every cold start. The existing benchmark times that cold path and the warm one, but nothing saves the work between runs. The list depends only on which database is loaded, its registry version and which methods we support. So it is a good candidate for a cache file under XDG_CACHE_HOME, in a GridloreUI subfolder as known-systems.cache.

I want the cache keyed on a registry identity: the database path, something about the file that changes when it is replaced (its size and time), the version string and the method list. A simpler key, such as the version alone, would miss a swapped or upgraded proj.db of the same version. The file should be written atomically, and any damage should make the reader reject it so we fall back to the registry. That covers a truncated list whose count no longer matches, and a field that does not parse as a number. Bounds are doubles, and unknown ones are NaN. They must survive a write and a read exactly, so the text format has to carry every bit, not a rounded decimal.

The focused cache tests cover the file format. This test adds one end-to-end check on the real registry. It points XDG_CACHE_HOME at a scratch directory and opens the catalogue once, which should create the cache file. Then it opens the catalogue again and compares each system's name, code, type, area name and four bounds. NaN never equals itself, so for the bounds I compare isnan() first and the values only when they are known. Afterwards the test restores or unsets XDG_CACHE_HOME so other tests are unaffected. I also add an uncached cold benchmark that clears the cache on each iteration.